The plot window loses the top of the curve. The y mapping counts from the window's full inner height less a fixed baseline, while the picture itself is 35 rows shorter. So ymin sits a few rows above the picture's bottom and ymax lands above the picture's top: the highest part of the curve is squeezed onto the top edge or lost. For sin(x) the peaks at 1 should show. The whole y range should fit inside the picture, with a small gap at top and bottom, and a click should read back the same mapping that was used to draw.

Today PlotFrame maps a world y with ScreenY(y, windowHeight), which is (windowHeight − kPlotBaseline) − Height(y). Height(y) scales (y − yOrigin) by the picture's full height over ySpan. The starting row comes from the window, but the scale comes from the picture. In a 400-row window with a 365-row picture, ymin lands on row 345, 20 rows above the picture's bottom. Because the span still covers all 365 rows, ymax ends up 20 rows above the picture's top. DrawPlot clamps each point with ClampPixel, so the upper part of the curve collapses onto the top edge. The click read-out has the same problem in reverse: ReadOutText passes (windowHeight − kPlotBaseline) − mouseY to WorldY, so it inherits the same shift.

The cause is that two heights are mixed. I will make the frame depend only on the picture. PlotFrame gets a margin that FrameFor sets, and a row count Rows() equal to height − 2·margin, floored at 1. ScreenY(y) then puts ymin at height − margin and ymax at margin, and WorldY(sy) is its exact inverse in screen rows. I could instead patch the baseline constant so that ymin lands on the picture's bottom row. That would still let the window height leak in, and it would leave the curve's extremes on the very edge pixels, where they are hard to see. A margin inside the picture keeps the curve whole, and it removes the windowHeight parameter from ScreenY and DrawPlot and the windowHeight term from the read-out's y mapping.

Edge cases: a very low picture should not give all its rows away to margins. FrameFor therefore caps the margin at min(kPlotMargin, height / 10), and Rows() never drops below 1, so the division stays finite even when the height is clamped to 1. Clicks above ymax or below ymin are still inside the window, so they should read values outside the y range rather than "out of window". In the x² plot, the top-left pixel now reads 4.1159. Constant or empty ranges already go through SpanOf, and their test only needs the new ScreenY call.

Everything else has to follow. DrawPlot drops its windowHeight argument and calls ScreenY(y) for the curve points, the x axis and the y labels. The header comment loses the sentence about windowHeight. ReadOutText calls WorldY(mouseY) directly, though it still uses windowWidth and windowHeight for the out-of-window check. The caller that passes windowHeight into DrawPlot probably needs its call updated too, and I should check that. In the fixture tests, the local `h` goes away wherever ScreenY took it.

Tests need to pin the new geometry down. In the frame tests, the round trip becomes WorldY(ScreenY(v)). ScreenY(yOrigin) should equal height − margin and ScreenY(yOrigin + ySpan) should equal margin, and the margin should be non-negative with 2·margin no more than height. The read-out table gets new numbers: ymin on row 355, a row for ymax on row 10, and shifted values for the origin and the last pixel. A separate parameterised check, CurvePixels, should show that a curve point drawn at its pixel reads back within a pixel, for several ranges and heights.

For the windowed fixture, the sine test should scan the picture for red rows. The topmost and bottommost red rows should lie strictly inside the picture, within 1.5 rows of ScreenY(1) and ScreenY(−1); that is exactly the failure the old mapping had. The click test moves the origin press to row 355. It also adds a press on the curve's own pixel at x = 1, which should read "Coord: 1, 0.9971", tying what is drawn to what is read back.